The object database now keeps its sections and objects private and reaches them only through accessors. The fuzz harness for parseObjectDatabase still reads the `sections` and `objects` members directly, so it no longer builds. It needs to go through the public interface while checking the same invariants as before. Without it, fuzzing of the parser stops.

The harness parses arbitrary bytes as text and then walks every section. For each one it checks that `first` equals the running total, that `size` is non-negative, and that `findSection(name)` returns an index no greater than the current one. It then checks that the total equals the object count and that each object's text is either empty or ends in CRLF. Finally it checks that `findObject` returns -1 for section index -1 and for one past the last section. All of this reads `db.sections` and `db.objects` as plain fields, which the database type no longer exposes.

I want the smallest change that keeps the harness compiling. So `sections` becomes a call to `sections()`, and the object loop becomes an index loop over `objectCount()` that reads `objectText(k)` into a local QString. I go through the per-index text accessor rather than asking for the whole object list, because that is how the type now exposes objects. None of the invariants change. The count comparison, the CRLF check and both out-of-range `findObject` probes stay exactly as they are. This way the harness keeps pinning the same properties on malformed input, and still covers zero sections and empty object text.